Several test files each carry their own copies of the same helpers: reading a file's bytes, writing a prepared file, listing every directory entry including hidden ones, and catching the error report box. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent.

In the replacing-file test, a file-local readFile opens a file read-only and returns "<unreadable>" when the open fails. The test's entries() member lists the temporary directory with AllEntries, Hidden, System and NoDotAndDotDot, but passes no sort order, so the QDir default of Name with IgnoreCase applies. The other tests list the same flags sorted with QDir::Name. The writeFile copies differ too: most call qFatal when the write fails, while the help window test uses QVERIFY and ignores a short write. errorReportDuring is copied in three places, with the window setup repeated alongside it. I will move the file helpers into a shared scratch_files.h and have this test include it. The entries() member stays, because the test bodies call it, but it forwards to ::entries(dir.path()).

One edge case is ordering. With the shared helper, this test's listing comes back sorted by name with case counted, where before the QDir default sorted it by name ignoring case. Any comparison against a fixed list should still pass, but I need to check that. The readFile that the bodies still call must resolve to the shared version. The "<unreadable>" sentinel should stay the same, because failing comparisons print it.